Catalogues whose version text is written as "4.0" or "2.5" are read as version 0, so a version-4 catalogue slips past the refusal and loads. Text with no number at all also overwrites the catalogue's version with 0. The version should be the whole number the text starts with, and text without a number should leave the version unchanged.

Right now `LoadCatalog` reads the "Versionsnummer" text and assigns `version.trimmed().toInt()` to `catalog.version`. `QString::toInt` gives 0 for anything that is not a plain integer. So "4.0" becomes 0 and the `catalog.version >= 4` check never fires. Text like "neu" or an empty cell also sets the version to 0 instead of keeping the catalogue's existing version, which is probably 1. Checking the ok flag of `toInt` would at least keep the old value, but "4.0" would still be rejected. `toDouble` would accept "4.0", but it depends on number syntax we do not need. I want what catalogue makers mean: the leading whole number. So I will add a small anchored regular expression that matches optional whitespace, an optional sign and at most nine digits. Nine digits cannot overflow an int. The function returns an optional, and the caller uses `value_or(catalog.version)`.

The test should cover "4.0" → 4 and refused, " 3 " → 3, "2.5" → 2, "+2" → 2, and "neu" and empty → 1. Across those cases exactly one refusal message should appear, the one for the "4.0" catalogue.